When the game window is set to a larger size, the "Please, wait..." banner stays at its small, fixed pixel size. It sits in the middle of a table that has grown, so it looks tiny and out of place next to the scaled cards and text. The banner should grow with the window the same way everything else on the table does. That means a larger box, corners, border and lettering, all still centred on the window, so the notice stays readable and looks consistent at every window size.

Right now PaintScene draws the wait banner inline when waitBanner is set. It builds a 350 by 80 rectangle centred by offsetting 175 and 40 from the window's midpoint. It uses a 12-pixel corner radius, a 3-pixel dark red border, a base pixel size of 32 adjusted by the small font's scale percentage, and 24 pixels of padding passed to FittedFont. All of these are raw pixels. The rest of the table grows with the window size setting, but the banner does not, and that mismatch is the bug.

The table's own drawing already goes through the scale object's S() conversion. I'll route every banner dimension through it as well: the box size, the corner radii, the pen width, the base font size before the small-font percentage, and the fitting margin. Centring can no longer subtract fixed halves. I'll compute the scaled size first and place the top-left at half the leftover width and height, rounded. That keeps the banner centred whatever the scale is and avoids rounding drift between position and size. The FittedFont call still shrinks the text to fit inside the scaled margin, so long translations stay inside the box. While I'm at it, I'll move the banner into its own const method, PaintWaitBanner, so PaintScene stays short. That needs a declaration in the class header.

A test should start the window at the Small and Medium1 size modes, enter as a player, and turn the banner on. It should then count pixels of the fill colour (255, 240, 200) along a row a bit above the centre, so the text does not interrupt the run. The small width should exceed 300, and the Medium1 width should be about 1.3 times the small width within a few pixels. That checks both the scaling and that the fill actually appears.